The scalar float helpers (exp, log, log1p, sinh, cosh, tanh, pow and the vector-norm routine) are being moved out of the general math namespace into a dedicated namespace, `f64`. Code that calls them must name that namespace. The complex-math module still calls them unqualified and no longer compiles against the relocated helpers. Every call site here should name where the helpers come from, matching the rest of the codebase. No numeric result, error path or overflow behaviour should change. What matters is a consistent build and one clearly identified source for these platform-independent float routines.

Throughout the complex functions this module calls `f64_exp`, `f64_log`, `f64_log1p`, `f64_cosh`, `f64_sinh`, `f64_tanh` and `math_vector_norm` with no qualification. Those bare names resolve only because the helpers used to be reachable from where this code sits, probably through the enclosing math namespace. Most of the other callers in the project already spell the old home explicitly, either as `pymath::f64_pow` and friends or through `using pymath::...` declarations. Those callers are moving to `f64::`. Once the helpers live only in `f64`, every bare call here stops resolving.

Argument-dependent lookup won't help. Every argument is a plain `double`, and `math_vector_norm` takes a `std::array<double, 2>`, a bool and a double. None of these pulls in the `f64` namespace, so each call has to be qualified, or the names have to be brought in some other way. I could add a block of `using f64::f64_log;`-style declarations at the top, the way one of the engine files does. That would leave the bodies untouched. I prefer writing `f64::` at each call site instead. This file mixes these helpers with `std::hypot`, `std::cos`, `std::sin`, `std::tan` and `std::atan2`, so an explicit prefix on every call shows which routines come from our own implementation and which come from the C library. That difference matters when someone is chasing a last-bit discrepancy. The math-module file takes the same route, qualifying inline.

Nothing about the arithmetic should move. In `cmath_exp` the split at `LOG_LARGE` stays as it is, with the `re - 1.0` exponent multiplied back by `E`. `cmath_log` keeps its three regimes: halving via hypot plus `LN2` above `LARGE`, scaling by 0x1p53 minus `MANT_DIG_LN2` below `MIN`, and the log1p path when `h` falls in [0.71, 1.73]. `cmath_cosh` and `cmath_sinh` keep the shifted `x1` branch. `cmath_tanh`'s large-argument return uses the same expression, only wrapped over two lines because the qualified name pushes it too long. `cmath_atanh` and `cmath_abs`, including its overflow error when both inputs are finite, are likewise untouched apart from the qualifier. `log_large_modulus_plus_two_ln2` also needs the prefix on its `f64_log`.

One thing to watch is whether any of these bare names also exists elsewhere, for example an overload with the same spelling in the math namespace. In that case the old code might quietly have been picking a different function than I assume. If so, qualifying would change which overload is called. I need to check that each qualified name has exactly the signature used here. That includes `math_vector_norm` with a two-element array, since other callers pass a differently sized container.

Beyond this file, every consumer of these helpers has to follow the move. That covers the math-module file with the big-integer log and the Lanczos gamma and lgamma code, the engine's using-declarations, and the symbolic evaluators that called `pymath::f64_pow` and the hyperbolics. It also probably covers headers that declare or include these routines. I should grep for any remaining `pymath::f64_` and for unqualified `f64_` uses so the old name is gone everywhere.

For tests, the main check is that the project builds and the existing complex-math suite passes bit-for-bit. The cases worth pinning are the branch boundaries: exp just above `LOG_LARGE`, log of values near the unit circle and of subnormal pairs, the zero domain error in log, tanh with large real part, atanh at re == 1 with tiny imaginary part, and abs overflowing from finite inputs. Any drift in these means a different function got bound.